Our tests can make one allocation fail, but cannot check how large the blocks code asks for are. A record set sized by record ids near 2^31 could quietly allocate hundreds of megabytes. Tests need to refuse oversized allocations and report the largest size requested.

The allocation hook in the failalloc helpers currently does one thing. It counts allocations down on a thread-local countdown, and FailOneAllocation arms that countdown to throw on one chosen allocation. Nothing looks at Size. I want a second scoped guard that takes a size limit. While it is alive, every request larger than the limit throws std::bad_alloc, and the largest size seen is kept so a test can assert on it. I keep it separate from the countdown because the two answer different questions. The size check runs first in Allocate, so a refused request does not use up an armed countdown.

I use 0 to mean "not watching", so a limit of 0 passed to the constructor has to become 1. The largest size is recorded before the throw, so refused sizes still show up in it. The constructor clears it, and it stays readable after the guard ends. The destructor simply turns watching off rather than restoring an outer guard, so nesting is not supported. The header needs the class declared. The record-set and subquery tests probably use it to show that a set far beyond its relation's records is refused without ever allocating a huge block.